The two import dialogs are hard to use. In the CAD import dialog, the length fields give no unit, and the size limits are labelled just "幅" and "高さ", which reads like a ceiling height rather than the size of a room's box across and up the drawing. The structural (RC) import dialog can only be opened on a drawing that was already loaded. It cannot pick a file itself, and it does not show which file it is working on. It should show the current file, let the user load another, and offer that drawing's floors with the size range laid out clearly.

In ImportCadView the form puts bare line edits beside "最小長さ", "最小幅" and "開口を閉じる幅". The two range rows are captioned "幅" and "高さ". Nothing tells the user these are drawing units in millimetres. "高さ" suggests vertical height in the building when it actually bounds a room's extent up the sheet. I'll add a small helper that makes an "mm" QLabel and wrap each length edit in a row with it. I'll recaption the ranges as "部屋の幅（横）" and "部屋の奥行（縦）", with a comment saying this is not a ceiling height. The field names stay the same, so the bindings and the model are untouched.

ImportRcView is a GenericDialogView today. It takes whatever layout the generic view builds from the model's fields and inserts the FloorPreview at index 0. That was fine while the model held only a combo and two numbers. Now the model gains a txtFile label field, a cmdFile "ファイル..." button and a loadFile path that swaps in a new document and repopulates the floor list through setFloors. A default constructor lets the dialog start with no drawing. With these, the generic layout would show the full path as a plain label. It would also scatter the two area-size edits as separate rows and put "ファイル..." among the Import and Cancel buttons. I'd rather lay the view out myself, so ImportRcView becomes a plain DialogView and keeps a reference to the ImportRcDialog for path().

From top to bottom, the layout is the preview with stretch, then a row with the file label and the cmdFile button. A form follows, holding the floor combo and one row with both size edits joined by "～" and ending with "mm". The Import and Cancel buttons sit at the bottom. The combo is bound with bindCombo and the edits with bindText, and I take their captions from the model fields so the wording lives in one place. I still need to check that DialogView's bindCombo rebuilds its items when the model notifies a change, because setFloors replaces the items after construction.

showModel no longer delegates to a generic refresh. It shows only the file name, cut at the last '/', and puts the full path in the tooltip. When no drawing is loaded it shows "（図面なし）". Then it repaints the preview. refresh() is called at the end of the constructor. showModel might also run earlier from the base class, before file_ exists, so I guard on preview_ being set, since file_ is created just after preview_, well before refresh() is called.

Edge cases: when the dialog opens empty there are no floors, and Import must stay disabled. setFloors handles that by enabling cmdImport only when a value is chosen. After a load, the combo should show no current index unless a previously chosen or saved floor exists in the new drawing. A failed load leaves the old drawing and label as they were.

For tests, I'll open the dialog on no drawing and check the label reads "（図面なし）" and the combo is empty. Then I'll queue a saved structural drawing in ScriptedUi and click cmdFile. After that the label should read just the file name, the combo count should match floors(), the index should be -1 and Import should be disabled. Choosing a floor should set the model value and enable Import. For the CAD view, a sample-based test that converts with room-sized limits exercises the relabelled fields through dlg.edit.